When our application loses focus (the user switches to another program), a control that holds the mouse capture keeps it. Pointer events that should reach the other program's windows can be withheld. The capture should end automatically whenever the application stops being active, the way the Windows system behaves.

Right now TMouse::SetCapture only changes capture when a caller asks. It finds the TWinControl for the HWND, releases the previous control's widget grab and records the new gCaptureControl. Nothing reacts to the application going inactive. A grab taken during a drag therefore outlives an alt-tab, and the control may then hold onto the pointer. I want to mirror the system rule that capture is taken back when the application loses the user's attention. Qt signals this through QGuiApplication::applicationStateChanged. Any state other than Qt::ApplicationActive should call SetCapture(nullptr), which goes through the normal release path.

Connecting once in a constructor would be cleaner, but the mouse object may exist before qApp does. So I connect lazily the first time a real control takes capture. I track the watched application with a static QPointer so a new QApplication, as in tests, gets connected again. I use qApp as the context object so the connection dies with it. The test should check that an Active notification leaves capture alone and that Inactive clears it.